The library's lookup dialog F_PesquisaGlobal5 is not created when the module loads. A host that asks the module for the reference "F_PesquisaGlobal5" gets nothing back. It should behave like the error dialog F_Erro. It should exist, hidden, as soon as the library loads. The host should be able to look it up by name. It should be destroyed by LibExit before F_Erro and the data module, and it should be gone if the library unloads without LibExit. Screens that open the global lookup depend on this.

Today the load constructor, LotesRastreadosLoad, creates the singletons in a fixed order, starting with F_Erro when ZERVA_HAVE_ERROR_DIALOG is defined. The comment there says the lookup dialogs F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5 and F_PesquisaGlobal5Report will come first once their classes join the module. LibExit and the unload destructor mirror that order. ZervaModule_Reference only answers for the names it already knows. Now that TF_PesquisaGlobal5 is available through framework/C_PesquisaGlobal5.h, I can put F_PesquisaGlobal5 in its slot at the front.

I will create it with a null parent right before F_Erro, the same way F_Erro is created. In both the unload destructor and LibExit, I will destroy it with destroyReference before F_Erro, so the destruction order stays the one the comments promise. I will also add a branch in ZervaModule_Reference that returns it by name. The load comment and the LibExit comment need rewording: only F_PesquisaGlobal, F_PesquisaGlobal2 and F_PesquisaGlobal5Report are still to come, and they will sit around F_PesquisaGlobal5 rather than all going first.

Unlike F_Erro, this dialog is not behind ZERVA_HAVE_ERROR_DIALOG, so it is created and referenced in every build. In the destructor, the owned windows are deleted before the singletons, which I leave as it is. destroyReference should null the global, so a later lookup returns nullptr.

The tests should check four things. After load, the reference exists, inherits TF_PesquisaGlobal5 and is not visible. LibExit destroys F_PesquisaGlobal5, then F_Erro, then DataModule_Library, and the lookup returns nullptr afterwards. Unloading without LibExit leaves no live QPointer to it.